The 5 x 7 dot glyph record behind the kit's font is private to its source file. Code that includes the header can only get a glyph's rows one character at a time. It cannot name or hold the glyph type itself. The header should declare that type publicly and document it, so other code can describe glyphs in the same form the font uses.

Today the source file defines a local struct Glyph holding a char and seven row strings. It builds a constexpr GLYPHS table from it, and FontGlyphRows walks that table and returns the rows of the matching character, or nullptr. The header's comment explains the 5 x 7 top-row-first layout, but the type exists only inside the .cpp. Anyone outside has to reinvent the same shape. I will move the struct into the header as FontGlyph, next to FontGlyphRows. I am not adding a second, parallel type, because that would let the two drift apart.

The comment splits as well. The layout note, including that '#' marks a lit dot, goes on the struct. The lit-rows-or-null wording stays on the function. In the source file, the local struct is deleted, GLYPHS becomes a FontGlyph array, and the loop in FontGlyphRows takes const FontGlyph&. Lookup behaviour should not change. A test should check that a known letter such as 'A' still returns its seven rows, and that an undrawn character returns nullptr. No code outside the GLYPHS table and the FontGlyphRows loop uses the old Glyph name.